The Linux Discord IPC transport source does not follow the project's formatting style. It has over-long lines and one-line function bodies that the formatter would rewrite, so unrelated edits pick up formatting noise. It should be brought into line with the formatter's output without any change in behaviour, so that later diffs to the Discord presence code stay about substance.

The file works, but its layout does not match what the formatter produces. In `remainingMs`, the `duration_cast` expression runs past the column limit on one line. `makeDiscordIpcTransport` and the `DiscordIpcLinux` destructor are written as single-line bodies, and the formatter expands those. The stat buffer in `open` is written `struct stat st{}`, where the formatter wants `struct stat st {}`. The spaced form looks odd, but it is still the same value-initialization, so the `lstat` check and everything after it behave exactly as before. I take the formatter's output as it is rather than hand-tuning it. Otherwise the next formatter run would just move it back.

The Windows transport needs the same treatment in its own places: the long `_io` call in the write loop, the `WriteFile`/`ReadFile` conditional, and its `makeDiscordIpcTransport` factory. Both platform files then agree with each other and with the formatter. The services wiring that lands alongside is separate work, and I keep it out of this formatting pass. Nothing new can be tested here, because there is no semantic change. What matters is that both transports still build on their platforms, that existing behaviour such as the socket ownership check and timeouts is untouched, and that running the formatter over these files afterwards leaves them unchanged.